The peer table's change detection for the buffer cell is hard to read. To notice when the pill switches between normal and dimmed (the running buffer no longer matching the one that was set), it appends a stray "d" to the formatted value before comparing. That suffix looks like display text but is only a comparison marker, which invites someone to reuse it wrongly. The two facts, the text and the dimmed state, should be kept apart so the intent is obvious. A few over-long lines nearby should also be wrapped to the project's line width. Behaviour should not change.

In PeerTable::changedCells, the buffer lambda returns "--" when bufferMs is negative. Otherwise it returns two(bufferMs), with "d" appended when targetMs is positive and differs from bufferMs by more than 0.05. The comparison then treats a peer as changed if either the number or the dimmed state moves. That works, but it mixes a state flag into a string. A reader has to work out that "d" is never drawn. I want the lambda to return a pair of the display text and a bool for dimmed, with a comment saying the bool means the running buffer is not the one set. std::pair already has equality, so the call site that compares buffer(a) with buffer(b) probably keeps working unchanged. I'll check that it only compares and never uses the result as a string. I need to include <utility> for std::make_pair.

The edge cases should keep their current meaning. A negative bufferMs gives "--" and not dimmed, just as the old string carried no suffix. A targetMs of zero or less never dims. The threshold stays a strict comparison above 0.05. I'm not going to fold the dimmed rule into a shared helper with the paint code. I'm only changing what the change detector compares, not how the pill is drawn, and I'd rather not widen the scope.

The rest is formatting to fit the line limit. I'll wrap the ping lambda over several lines. In repaintChangedCells, I'll pull the all-peers-same-buffer check for look[2] into a named sameBuffer bool, then keep the same condition: the same bufferMs within 1e-9 and a first bufferMs of at least zero. A test should pin that a peer whose targetMs starts or stops differing from bufferMs marks the buffer cell changed. It should also pin that an unchanged peer marks nothing.